The grid never shows title tips. `EnableTitleTips` sets a flag, and cells can supply tip text, but when the mouse rests over a cell whose text is truncated, the full text never appears. Users have no way to read long cell contents without resizing columns or opening the cell for editing.

When title tips are enabled, hovering a cell that has tip text should pop up the complete text over the cell, in the configured tip colours and the cell's font. The tip must go away when the mouse leaves that area, when the grid scrolls, when editing starts, and when the grid window goes away.

Right now `OnMouseMove` in the `MouseNothing` branch finds the cell under the point and calls `cell->OnMouseOver()`, and that is all it does. `m_bTitleTips`, `m_crTTipTextClr` and `m_crTTipBackClr` are stored but nothing reads them to show a popup. Cells already expose `GetTipText()` and `GetTipTextRect()`. What is missing is a tip window owned by the grid. It should be created lazily on the first tip, as a child of the widget's viewport, and kept in a `std::unique_ptr` next to `m_dropTarget`. Creating it up front would cost a window for every grid, even when tips are off.

On mouse move, I first hide a visible tip if the global position, mapped through `m_widget->viewport()->mapToGlobal`, is outside the tip's hover rect. Then, for the hovered cell, I show the tip only when tips are enabled, the widget exists, the tip text is non-empty, the cell is not editing, `GetCellRect` succeeds, and `GetTipTextRect` returns true. The cell decides whether its text actually needs a tip. Hiding has to happen in several places, so I put a small `HideTitleTip` helper on the grid that does nothing when no tip exists yet.

Both scroll handlers call it, because a tip left at the old position would float over the wrong cell. `OnEditCell` calls it too, since the editor takes the cell's place. The widget gets a `leaveEvent` that hides the tip unless the pointer moved onto the tip itself; otherwise the tip would flicker the moment it appears under the mouse. `WidgetDestroyed` resets the tip, because its parent viewport is going away. Tests should check that no tip window exists before the first hover, that a truncated cell shows one, that it is hidden after scrolling or starting an edit, that it stays up when the mouse moves onto it, and that disabling title tips suppresses it.